The edit-resize behaviour is covered by two near-identical tests: one where pending messages run before the paint, and one where the paint comes before the old native edit window is closed. They repeat the same setup and check different things. The first never checks that the edit's new window is still alive. The second never checks that focus stays on the edit. I'd like one test that runs both orderings through the same checks. It should also explain the posted-close race that makes the second ordering matter, so both paths are held to the same guarantees.

Today ResizingWhileEditingReopensTheEditAtItsNewPlace focuses the edit and resizes the window to 420 by 320. It pumps, paints with UpdateWindow, and pumps again. It then checks that the first native handle is gone, that the edit is still the focused control, and that the edit has some native handle. The second test resizes to 430 by 330 and paints before pumping. It captures the handle right after the paint and, after pumping, checks that the old window is dead and the captured one is distinct, alive and still owned by the edit. Both tests guard the same behaviour: the old native window closes through a posted message, and the next paint opens a new one. Each checks only half of what should hold.

I'll fold them into one test that loops over a pumpedFirst flag. The only differences between the runs are whether Pump happens between SetWindowPos and UpdateWindow, and the target size. The sizes need to differ, 420 by 320 against 440 by 340. The second pass starts from the window the first pass left, so reusing the same size might not be a real resize and would not close and reopen anything. SCOPED_TRACE labels which ordering failed, so a shared body loses no diagnostics. I'll keep the explanatory comment above the test. It should state the race: a paint can arrive before the close message, and the old window's end must not take the new one from the edit.

After the final Pump, both passes check the same things. The first handle no longer exists, the manager's FocusedControl is still the edit, and the edit's handle at that point is non-null and a live window. I'm reading the second handle after the pump, not straight after the paint. The assertion that matters is that once the stale close message has run, the edit still holds a working window. In the pump-first ordering there is no useful handle to capture before the pump anyway. I'm dropping the explicit "second differs from first" check. IsWindow(first) being false together with IsWindow(second) being true already implies they differ.

One edge case is the second iteration. It calls SetFocusControl on an edit that is probably already focused from the first pass. The ASSERT_NE on the fresh handle catches the case where that leaves no native window, rather than letting later checks fail confusingly. Because ASSERT returns from the whole test, a failure in the first pass skips the second. That is acceptable, since the state would be meaningless by then. This is test-only, so no product code needs to change.